Loading a large truck file, or pasting many trucks, leaves the window frozen with no sign of progress. Failures also come out in developer terms. A bad pasted line shows a "Run-time error" style message saying that "Read Pasted Truck(s)" failed, where it should say plainly that the pasted trucks could not be read and which line was at fault. Long loads should show their progress. Load failures, whether from a file or from pasted text, should be reported in plain words, with a hint when a file's head lines are probably the cause.

Today the window's header declares FinishLoad with only a LoadResult, so it ends every load the same way, whether the trucks came from a chosen file or from the text box. LoadChosenFile and ReportOpenFailure handle the open command. A pasted load that fails lets its error leave the button, and RunCommand turns that into a generic "failed" box. FinishLoad cannot word a failure per source because it does not know the source.

I'll add a LoadKind (File or Pasted) and pass it to FinishLoad and to a new ReportLoadFailure. That function gets the failure and the count of trucks added before it, so the message can say how many trucks were added and, for files, offer a hint about head lines. A TrapFileErrors wrapper takes a std::function, so each piece of the open command's work reports its errors as the file's message, and a cancelled dialog stays silent. This keeps one place that owns the file wording, so the same try/catch is not copied into each step. The long work goes through BusyLoad. Its dialog delay lives in a progressDialogDelay_ member that defaults to BusyLoad::kDialogAfterMs, and tests can shorten it through setProgressDialogDelay instead of waiting the real delay. EditorText and SetEditorText read and replace the file-contents box whole, which suits passing the text into a background load.

Tests should pin the pasted-failure text ("Could not read the pasted trucks." plus the line reason), the count shown after a partial load, and the progress dialog appearing once the shortened delay has passed.